Spreadsheet stock-in accepts a new part that the parts editor would refuse, such as a name or unit that is too long or a number out of its limits. That part is then created when the stock-in completes. The import should refuse such rows the same way the editor does. The refusal should name the row and the field, and nothing should be taken.

Today the header describes the import's checks as the title row plus, per data row, a code, name and origin, a quantity above 0, and prices that are numbers of 0 or more. A refusal names only the row. A part missing from the catalogue is carried along and created when the stock-in completes, but nothing holds it to the parts editor's rules for name and unit lengths or number limits. So it can be created with values the editor itself would reject. Since creation is deferred to completion, a bad part would surface late or slip through. I want those checks to run at import time, alongside the others, so the whole file is refused up front and nothing is taken.

The rule should come from the parts editor's own checks, probably by reusing them, rather than from a separate copy in the importer that could drift. I also want the titles checked before any rows, and the refusal to name the field as well as the row. The header comment needs to say all of this. Tests should cover an over-long name and an over-long unit on an unknown part, a number beyond the editor's limits, and a bad row that comes after a good one, where the whole file must be refused. They should also check that a part already in the catalogue is not put through the new-part checks.